Database error messages are formatted by a helper that lives on the detail-record form base class. Forms that are not detail forms, such as the user editor, the grid forms and the rank and certificate screens, still have to include that form just to show an error, and the certificate print screen builds its message a different way. Every form should show database errors the same way from one shared place, without depending on the detail form.

Today users::loadUser and users::CmdSave_Click call the static DetailRecordForm::saveErrorText to turn a QSqlError into the text they show. That function reads the native error code. If the code is blank, it returns only the description. Otherwise it pads a non-negative or non-numeric number with one leading blank where the sign would go, then adds two blanks and the description. Nothing in that logic is form-specific. It only uses the error's native code, Sql::errorNumber and Sql::errorDescription, so the formatter belongs beside them in the Sql layer as Sql::shownError. This also lets CERTPRINT drop its own Sql::errorMessage call and match the others.

For this file I call Sql::shownError in both places and drop the DetailRecordForm include, which was only there for this helper. Every other caller moves too: GridMasterForm, GridEntryForm, RANKREG, STUDENT, MasterRecordForm, CONTROLE and DetailRecordForm itself. Then the declaration and definition of saveErrorText can go. I still need to check that this file gets the Sql declaration through some existing include, because it does not add one of its own. A test should pin down three cases: a refusal with no code gives only the description, a negative code keeps its sign with no padding, and a positive code gets one leading blank followed by two blanks before the text.